The tray class implements one catch-all operator interface. Because of that, the tray has to carry the updater's screens: the frozen-update prompt, the connection-file notice, the "already updating on another machine" notice, and the wizard launch. It also has to forward every progress-window and upload-progress call. This ties the tray to the updater wizard and to the run window. Callers such as the file getter and the backup engine depend on far more than they use. I want that interface split by concern, so the tray only shows the notification icon and the operator notices.

Today TrayUi derives from QObject and OperatorUi, and OperatorUi bundles everything the agent might show. So the tray source includes the updater wizard header and QPushButton. It builds the frozen-update QMessageBox itself, with the "Ativar" and "Manter congelada" buttons, and maps the clicked button to RespostaCongelada. It wraps the two warning messages under TfrmAtualizadorBD::Caption. It opens TfrmAtualizadorBD on the database connection, or reports an error when no atualizador_ is set. On top of that it relays seven progress calls to janelaAndamento_ when one exists: andamentoAbre, andamentoFecha, andamentoTitulo, andamentoLinha, andamentoOculta, envioInicia and envioProgresso. None of this concerns the tray icon. It sits there only because the single interface forces one implementer to provide it all.

The cause is the shape of OperatorUi. I am replacing it with narrower interfaces. Avisos covers balloons, message boxes, confirmations, the release password and the file chooser. FaceBandeja covers the tool tip, system items, the menu, the animation and the "show progress" visibility flag. The updater screens get TelasAtualizador, and the run's progress window gets its own interface. TrayUi then inherits QObject, Avisos and FaceBandeja and nothing else. Its header swaps the OperatorUi and UpdaterEngine includes for the Notices and TrayFace headers. In the source file the updater include, the QPushButton include and all eleven updater and progress methods go away. iconeCaixa now switches on Avisos::Icone, and its mapping to QMessageBox icons is unchanged.

I could keep OperatorUi and give the tray empty overrides for the updater and progress calls. That still leaves every consumer depending on the whole bundle, and it hides where those screens really live. Splitting makes each consumer state what it needs. TfrmGetFile takes Avisos& for ShowMsg and TelasAtualizador& for ShowMsgINI, telaAtualizandoEmOutraMaquina, assistenteAtualizacao and telaAtualizacaoCongelada. BackupBanco's context carries separate andamento and bandeja references, so lines, open and close go to the progress window and dicaBandeja and animacaoBandeja go to the tray.

The removed behaviour has to land somewhere, not just vanish. The updater screens probably move into an implementation behind UpdaterScreensUi.h. That implementation should keep the frozen-update box with the same object name, AtualizacaoCongelada, and the same three outcomes. It should also keep the same message texts and the error when no updater is available. The progress forwarding probably belongs to RunWindowUi.h. I need to check that the "no window yet" case, which the tray handled with a null check, still does nothing and does not crash. mostrarAndamentoVisivel stays on the tray and still calls aoMudarAndamento, because the menu model follows it.

Other work follows from this. The tray's janelaAndamento_ and atualizador_ members, with whatever setters feed them, probably become unused and need a look. The wiring code that built TfrmGetFile and ContextoBackup from one OperatorUi must now pass the split objects. Any test doubles that implement OperatorUi have to be split the same way. Every remaining use of OperatorUi::Icone or OperatorUi::RespostaCongelada has to move to the new scopes.

Tests should pin down several things. Avisos::Icone values still map to the same QMessageBox icons, with Nenhum giving NoIcon. The frozen-update screen still returns Ativou, ManteveCongelada or Cancelou for its three buttons. TfrmGetFile sends ShowMsg through Avisos with Icone::Nenhum and the "Backup-OV" caption, and sends the updater notices through TelasAtualizador. A backup run's lines reach the progress interface, and its tool tip and animation reach the tray face.